The VNC WebSocket URL built from a cluster's server URL goes wrong when that server URL has an upper-case scheme such as "HTTPS" or carries a query. The result should always use a ws or wss scheme, join the base path cleanly, and drop the query.

Today the console URL is built by turning the API server URL into text, doing a literal, case-sensitive replace of "https://" and "http://", chopping one trailing slash, and appending the subresource path. If the scheme keeps its upper case, no replace fires. Any query or fragment in the server URL stays in the text, so the appended path lands after the "?" and becomes part of the query. The VNC URL is probably built the same way, which still needs a look. I am moving both onto one URL builder that works on the parsed URL: it maps the scheme without regard to case, keeps and joins the base path, drops the server's query and fragment, and percent-encodes names.

I prefer this to patching each string replace, because the port-forward URL already solves the same problem, and three copies would drift apart. A test for the VNC URL should pin down an "HTTPS://cluster.example/k8s/?token=x" server. The expected result is wss, the path kept as /k8s with no doubled slash before "apis", and no "token" anywhere. The console URL and the shared builder need matching cases.